A click on the option button that is already selected should change nothing: no new pressure, no new message. Today only the window enforces this, and the batch solver has to select the button itself before "clicking". The view model should own the whole click, so every caller behaves the same.

Today optEqState_Click in the view model assumes the caller has already selected the button. frmEOS1Main reads optEqStateSelected first and skips the handler when the button was already on. The batch solveJob calls selectOptEqState and then optEqState_Click. So the "second click does nothing" rule lives only in the window. Any other caller that forgets the pre-selection gets a different result. I am moving both jobs into optEqState_Click. It selects the button, puts the state on the saturation line or refuses, and returns empty Effects when the button was already selected. That lets me drop the wasSelected check in the window and the extra selectOptEqState call in solveJob. selectOptEqState stays, but only as a set-up that does not click.

At the same time cmdSolve_Click hands its classification to a shared solve step. It then only writes the returned message and clears the option buttons when told to. The models table becomes one shared list, which the tests reuse. A test should cover this case: select button 0, overtype the pressure with "7", set a message, then click 0 again. The box, PressBar, the message and the selection must all stay.